The fields of `AddressEntry` (`Code7`, `Code5`, `PrefCode`, `Address`, `Note`, `MatchKey`) are capitalised, unlike the fields of `StoredRecord` and `KenAllRow`. Code that copies one into the other mixes both styles on a single line. Give the entry fields the same lower-camel naming so the code reads consistently.

Today `AddressEntry` holds `Code7`, `Code5`, `PrefCode`, `Address`, `Note` and `MatchKey`, while `StoredRecord` and the parsed row already use `code7`, `code5`, `prefCode`, `address` and `note`. So `EncodeEntry`, `DecodeRecord` and `EntriesForRow` keep switching case on the same line. I am renaming the struct's fields to lower camel case. I am also widening `prefCode` from `std::int16_t` to plain `int`, since it only holds 1..47. Keeping the names and adapting the other side is not an option: the record and row names are used just as widely, and the struct's own method `IsAreaLevel` keeps its name.

The rename touches every user. That means the codec, `Dictionary::DecodeStoredRecord`, the row expansion in `EntriesForRow`, the test helper `Entry`, the conversion test, and this fuzzer's range and trim checks plus its skip for entries containing "@". The fuzzer's logic stays the same: bounds on code7, code5 and prefCode, then an exact encode/decode round trip. It should still pin down that `DecodeRecord(EncodeEntry(e)) == e`. The defaulted `operator==` now compares an `int` prefCode that the codec casts through `int16_t`, which is lossless for 1..47. Other users probably exist and still need a look.